The input tests build their own clean editor state by hand, as the other editor suites each do in slightly different ways. Some reset the curve matrices, some clear points, some reset the GL fake, some don't. The tests also hard-code mouse button and state numbers instead of the GLUT names the handler now uses, so the two could drift apart. I want every case to start from the same clean state, with button values taken from GLUT. I also want coverage of what happens when a line holds a number followed by stray text and several dialogues read that line in turn.

Right now the Input fixture's SetUp assigns a fresh EditorState, calls glfake::Reset(true) and feeds empty stdin. TearDown assigns a fresh EditorState again. Every table-driven test then writes `editorState = EditorState{}` at the top of its loop. The segment, point-list and frame suites each keep their own version of this. SegmentTest calls InitCurveMatrices once per suite plus ClearPoints and glfake::Reset(). PointListTest only clears points and the state. FrameCases sets tolerance and steps by hand and puts the curve kind back in TearDown. So each suite covers a different subset of what the editor state holds, and the gaps are where leaked state would show up.

Those suites are moving onto a shared EditorTest fixture, and Input should follow. I'll derive Input from EditorTest, call EditorTest::SetUp() and keep only the FeedStdin("") that is specific to this suite. The loop resets become ResetEditor(), which probably does the same reset the fixture's SetUp does, so each case inside a loop starts as clean as a whole test. The explicit glfake::Reset(true) and the TearDown go away. I still need to check that the shared set-up resets the fake the way `true` did here. Several tests read ShownLog and would silently change meaning if the fake kept earlier calls or settings. Keeping a local override would defeat the point of sharing, so I'll check the fixture itself rather than patch around it.

The handler now compares against GLUT_LEFT_BUTTON, GLUT_MIDDLE_BUTTON, GLUT_DOWN and GLUT_UP instead of its own 0/1 constants. The test's Left, Middle, Right, Down and Up should use those same GLUT names. If the test kept literals, it would pass only because GLUT happens to number them that way, and it would no longer be saying "a left press". I'll keep the short aliases because the event tables are written with them.

The dialogue sequences lack one path: a number followed by junk on the same line. The input "30 abc def\n0\n7" with five 'n' presses should go like this:
- The first reads 30 and accepts it with the plain steps prompt.
- The second prompt shows the current value 30, meets "abc" and prints Invalid. The bad text is probably discarded to the end of the line, because the third dialogue does not choke on "def".
- The third reads 0 and prints the range message.
- The fourth reads 7 and accepts it silently.
- The fifth shows 7 and hits end of input, so it prints Invalid.

The final steps should be 7 and the tolerance should stay 25. This checks four things at once: that text after a number stays in the stream for the next dialogue, that a failed parse throws away the rest of its line, that an out-of-range entry leaves the old value and the prompt's current value in place, and that input after end of stream keeps failing. I'll define the two prompt strings that carry 30 and 7 next to S and T, so the expected text matches the prompts the handler prints.

Within the loops, what matters is that each case's reset really gives a fresh stream and state. FeedStdin already installs a new buffer. ResetEditor has to clear steps and tolerance back to their defaults of 25 and 25, which the expectations assume. If the fixture's defaults differ from what these tables assume, I'll find out here and change the fixture, not the tables.

The behaviour the tests assert must stay the same: the shift-release distance table, release-without-press, drag ending when its point is removed, menu relabelling, and single dialogues. The only change is where the clean state comes from.